On a server-hosted extract store, a coverage run does not read one consistent state of the store. The run's own queries (the product count and the figures left to it) and the scan's connections each see the store separately, so a load that lands mid-run can make the report disagree with itself. Through ODBC, no snapshot can be shared between connections at all. The whole run should read one snapshot of the store, both over native PostgreSQL and through ODBC.

Today a `ServerSnapshot` always opens and owns its own connection through `openExtractServer`. It sets the session to REPEATABLE READ, READ ONLY, starts a transaction, and either exports a snapshot or joins a given one. The coverage run opens its connection with `OpenDatabase`, and nothing ties what it sees to what the scan sees. The header also carries `extractServer`, which reads the store settings from the program folder. Since the data layer is gaining a way to say which store is the server (`serverStoreOf`), I drop `extractServer` here and forward-declare `dao::Database` instead.

The fix is to let the run's connection own the snapshot. `scanSnapshot` exports it when the run is on a QPSQL server, so the scan's connections join it. ODBC cannot do this. psqlODBC wraps every statement after a transaction's first in a savepoint, where no snapshot can be taken, so there `scanSnapshot` returns empty. The scan then reads on the run's own connection instead, through a second `ServerSnapshot` constructor that borrows a `dao::Database`. Because that reading may not own its connection, I keep the `QSqlDatabase` and the description as members. The destructor must roll back only when `m_source` is set, or it would end the run's transaction. `fail` must use `m_description`, since `m_source` can be null. `readColumn` should test `m_db` for a libpq handle. That check has to accept Qt's "pg_conn*" type name as well as "PGconn*".

Tests should pin down the following. `scanSnapshot` is empty on local.mdb and through ODBC, and non-empty on QPSQL. A borrowed snapshot going out of scope leaves the run's transaction open. Rows loaded after the run starts show up neither in the count nor in the scan's sums.